When one screen covers another, the covered screen is still live for Qt. Tab can wander into its widgets, Enter fires its focused button, typing lands in its edits, and its shortcuts, tooltips and accessibility entries stay active. Only the top-most screen should be reachable. A covered screen should still count as open and keep its values. When it is uncovered again, focus should return to where it was.

At present a screen is just a child layer of the one top-level window. Show calls show() and raise(), then focusFirstChild(). hideLayer calls hide() and, if the layer held the focus, moves it to the top-most remaining enabled layer. So every shown layer, covered or not, stays shown to Qt. Qt keeps one focus chain per window, so covered layers stay in it and in shortcut matching. Disabling covered layers is not an option, because ShowModal already uses setEnabled to disable the others. So I keep a separate visible_ flag as the screen's own state and expose it as Visible(). A static arrangeLayers() shows only the top-most visible_ layer to Qt and hides the rest.

Before a layer is covered, I record its focus widget in a QPointer lastFocus_. When it comes back on top, restoreFocus returns focus there, or else to firstInFocusOrder(). hideLayer clears lastFocus_, so a screen shown anew starts at its first widget. ShowModal must check visible_ instead of isHidden(), both for its own guard and when picking which layers to disable. After the loop, it should re-enable the other layers before hideLayer, so the uncovered layer can take the focus. The destructor must re-arrange the layers if the screen was on top. Tests asserting isHidden() switch to Visible(). A new test should pin down that Tab cycles only within the top layer, and that focus comes back after Close.